Dropping a link, a file or text onto the results view from another program leaves the outcome to the embedded control's own default drop handling, so the program has no say in what opens. The program should decide what a drop opens. A dropped local file it allows should still open, while a page's own attempt to navigate to that same file stays refused.

Today the site's GetDropTarget returns E_NOTIMPL, so the control uses its own drop target and opens whatever lands in the view. I'm replacing it with the program's own target from drop_target.h. That target keeps the site alive and looks up the dropped handler at each drop, so a drop after detach does nothing. A permitted dropped file is then opened through the program's own Navigate call. The catch is that the control raises BeforeNavigate2 inside that call, and the screening that cancels non-web navigations would cancel the dropped file as if a page had asked for it.

The comments say the control raises the event inside Navigate, and I don't see a way to tell the program's navigation apart from a page's using the event arguments alone. So I'm adding a flag to the site, set by programNavigating(bool) around the call. Invoke copies it into the event's arguments as programsOwn, and the header comment now says drops go to the program's target. The test has to pin down two cases with the same file address: the navigation goes through while the flag is on and is cancelled while it is off. The caller has to clear the flag even if Navigate fails. That needs a look in the results view.